Running the bridge with `--normalize-e57 <source> <scale> <target>` checks the scale, but even with a valid scale it still fails and writes no usable E57 file. It should read any point cloud the build understands (text XYZ, PCD, PLY, E57, LAS and LAZ). It should multiply every coordinate by the scale so the result is in metres, keep each point's colour, and write the target E57 file. On failure it should exit 1 and report the reason in `error.txt` beside the target. It must never overwrite an existing target file. Other steps depend on these metre-based files.

The current test for scale parsing admits that a valid scale gets nowhere. For cases without an expected message, it still expects exit code 1. It only checks that the written error is not one of the scale refusals ("Invalid normalization scale", "invalid stod argument", "stod argument out of range"). So the command accepts the number and then fails later. Meanwhile the source readers now take E57, LAS and LAZ instead of saying those formats cannot be read yet, and the E57 output path is being built. The normalization itself can therefore finish, and the tests should expect success.

First, I tighten the existing scale test. An accepted scale must now give exit 0, a target that exists, and no `error.txt` in the output folder. A refused scale keeps the old checks: stderr equals the file's contents plus a newline, and the message matches exactly. It also checks that no target was created.

For the main behaviour, I write the same three points in each text-like format. The XYZ file carries colour on two points and leaves the middle one at the default. The PCD has only x, y and z. The PLY is binary little-endian with explicit colour bytes, built from float bytes copied straight out of memory. For an E57 source, I run the bridge itself on the XYZ at scale 1. That also checks that its output can be read back in. I then normalize each source at scales 1, 0.001 and 0.3048, and read the result with `readPointSource`. Coordinates are compared exactly against `stod(scale)` times the original value. Exact comparison works if the bridge does one double multiplication and stores doubles. If it fails, the loss comes from the output, and a tolerance would hide that. Colours are compared as packed values: red 10, 20, 30 gives 0xFF1E140A. The PCD source should produce `kDefaultPointColor` for every point. Stdout and stderr must both be empty on success.

LAS and LAZ are awkward to write by hand, so I use the generated fixtures (`fmt3.las`, `fmt3.laz`, `fmt7.laz`) behind `SKIP_OR_FAIL_WITHOUT_FIXTURES`. I read each fixture with the same reader to get the reference points. Then I require the same count, exactly scaled coordinates and the same colour for every point. This needs `fixtures.h` for `FIXTURES_DIR` and `sources/sources.h` for the reader.

Failures get their own table:
- Scales 0, -1 and 1000.5, and an existing target, all give "Invalid normalization scale or existing output". The existing file must still contain "keep" afterwards.
- An empty XYZ gives "Cannot normalize an empty cloud".
- A missing PLY gives "Invalid PLY signature".
- A broken E57 is matched only on the prefix "E57: bad file header | ", because the library adds context after the separator.

Each row also records whether the target exists afterwards. The scale refusals leave nothing. The failures while reading the source leave a target file in place, which suggests the target is claimed before the source is read. That is worth pinning so any change to it is noticed. Before each case I delete `error.txt` so a stale report cannot satisfy the check. I run with `LOCALAPPDATA` unset so no per-user location is involved in these runs.

The risks are mostly in exactness. Binary PLY floats such as 0.25 and 1234 are exact in single precision, so widening them to double adds no error. The 0.3048 products must come out identical between the bridge and the test, which holds if both do the same single multiplication.